Today scenery files that create, modify and batch write always land directly in the simulator folder. Users keep their add-on scenery in a subfolder, such as "Addon Scenery\Updates\scenery", or in a folder elsewhere on disk, so they have to move every file by hand. The wanted outcome is a `--scenery-folder DIR` option that writes the files there. DIR is taken inside the simulator folder unless it is absolute. A folder that is missing should be created. The log should name each file relative to the simulator folder.

Right now `WorkFolder` knows only `path` and `env`, and `File(name)` joins the name onto `path`. The scenery writer therefore always writes `folder.File(name)`, and the creation report logs only the bare name. I'll add a scenery folder to `WorkFolder` with three helpers: one for the name shown to the user, one for the folder's path, and one for the path written to. That keeps the path rules in one place. The alternative is to splice strings inside the writer, which would spread Windows-versus-POSIX handling across callers. A scenery folder counts as absolute when it starts with "/" or "\", or carries a drive letter like "C:x". For the shown name, I reuse the folder's own separator, or "/" if it has none, and I drop trailing separators so "/abs/sc//" gives "/abs/sc/a.bgl". A plain "/" has to work too.

Writing needs the folder to exist. So `FileEnv` gets a `CreateFolders` that creates missing parents and accepts a folder that already exists, but fails if a file sits in its place. That means new implementations in the POSIX, stdio, memory and fault envs, plus a new fault op so the fault matrix covers the case. When creation fails, the error should name the folder rather than fall back to writing somewhere else. Tests should pin the shown name and written path for relative, absolute, drive-letter and root folders.